When a saved screen layout is restored, a single monitor that cannot be set (for example because it was unplugged since the layout was saved) makes the whole restore stop at that point. The remaining monitors are left dark or unchanged, and the screen size and primary output are not applied. The restore should apply as much of the layout as the X server accepts. It should still report that it was not fully granted.

Today SetWhileGrabbed first darkens every lit CRTC that either changes or would not fit the new screen size. It then calls XRRSetScreenSize and sets each wanted CRTC that differs from its current setting. Finally it fixes the primary output. Any SetCrtc failure, in either loop, returns false at once. So one refused CRTC during the darkening pass aborts before the screen is resized, and a refusal in the second loop skips every later monitor and the primary. The user can end up with fewer lit screens than before the attempt. I want each CRTC attempt to be independent. I'll keep a `granted` flag, clear it on any failure, and return it at the end, so callers still learn of a partial result. In the dark pass, `crtc = dark` must be recorded only when the set succeeds; otherwise `now` would wrongly say that CRTC is dark, and the second loop would compare against a false current state. In the second loop the order has to be `SetCrtc(...) && granted`, so the call is never short-circuited after an earlier failure.

One edge case is a CRTC that refuses to go dark but still lights outside the new size. XRRSetScreenSize may then fail. Since it is not checked today, I'll leave that alone. The comment should say the function is now best-effort. A test should make one CRTC fail and confirm the others are still set, the primary is still applied, and the result is false. Callers that treat false as "nothing changed" probably need a look.